The Mx x My interaction diagram window can show and act on a curve that belongs to data other than the current state. Changing the angle places a direction on whatever curve happens to be drawn, and Export writes that curve out, even after the analysis has been prepared again with different data. The window should never mix a result of one set of data with an evaluation of another. A direction should go on the curve of its own data, and exporting stale results should be refused with a message that the data changed since the calculation.

Today TForm10 derives from Janela and holds its own contexto. MomentoXMomentoY draws the curve and the radius. txtAnguloChange only checks ConfereEstadoPreparado, reads N and evaluates the angle against the stored curve. btExportarClick only refuses while a run is executing. Nothing records which data the shown curve came from, so after a re-preparation the angle and the export both work on an old curve. The sibling windows (Form8, Form11, Form12) have the same problem and are being moved onto a shared JanelaAnalise base. That base probably tracks the data of what is shown, through Mostrados, Apagados, DeOutrosDados and DadosAlterados. Its exact behaviour still needs a look.

I move TForm10 onto JanelaAnalise, passing the context, and call Mostrados once the curve is drawn. In txtAnguloChange, if DeOutrosDados, I redraw through txtNormalChange and return. That is what the force's button does, and it is better than refusing, because the user only wanted a direction. For export, redrawing silently would write something the user never saw. So when the state is not as prepared, or the curve is of other data, I call DadosAlterados with "os dados mudaram desde o cálculo". I assume it raises and stops the export, but I should confirm that. PreparoRecusado keeps the clearing, now split out into Apaga, and then calls Apagados so the base forgets the shown data. The report already explains the refusal.

Tests should pin three things. Changing the angle after a re-preparation redraws the curve before placing the radius. Export after a re-preparation, or with an unprepared state, is refused with the message. A refused preparation leaves nothing marked as shown.